A capture series keeps every capture it saves, even when the captured log does not show the state I care about at the fired record. I want to give a condition that a capture must meet at its fired record, in both recording and analysis. Captures that fail it should be set aside and not counted. When the series is compared, only the captures that meet it should be used, and I should be told which ones were left out and whether the chosen reference was one of them. Without this, irrelevant captures clutter the series and skew the comparison.

In this file a series is compared byte by byte against a reference capture by index through compare_with_reference. Nothing here filters captures by a condition first. The condition machinery already exists: holds reads a condition on a log and timeline at a given record with some fields. So the analysis side needs two things. One is a test of whether a single capture meets a condition. A capture with no fired record meets nothing, since T places are counted from that record. The other is a pass that keeps only the captures that meet it, in their original order.

The tricky part is the reference. Once captures are dropped, its index shifts. I track where the old reference lands among the kept captures, and if it was dropped I fall back to the first kept one and flag reference_left_out. If nothing is kept, the reference is 0 and the flag stays false. I also update series.reference so later comparisons agree. The files of dropped captures go into left_out, in series order, for reporting. Tests should pin down the reference remapping, a dropped reference, all captures dropped, and a capture without a fired record.